The download task class mixes naming styles for its members. Some carry the project's m_ prefix (m_File, m_UrlPath, m_Digest), while most of the download state (bytesWritten, expectedSize, resumedFrom, joined, keepable, stallCount, retryCount and others) is bare, and the access manager pointer uses p_. In methods that also take parameters and locals, it is hard to tell at a glance what is object state and what is not. The data members should follow the project's m_ convention consistently. Behaviour, including resuming, digest checking, retries and progress reporting, must stay exactly as it is.

Today the class's members fall into three groups. A few already use m_, such as m_File, m_FileServer, m_UrlPath, m_VersionNr, m_MaximumSize, m_ExpectedDigest and m_Digest. Two pointers use p_: p_AccessManager and p_Reply. Everything that tracks the running transfer is bare: bytesWritten, bytesAtLastPoll, expectedSize, initialExpectedSize, resumedFrom, attemptStart, joined, keepable, statusSeen, announcedEnd, stallCount, retryCount, digestGeneration, digestAdvancedTo and awaitingDigest. That is where it hurts. In onDownloadProgress the parameters bytesReceived and bytesTotal sit next to resumedFrom and expectedSize. In readAvailable the local got is added to bytesWritten. In retryOrFail the local before is compared with bytesWritten. Nothing in the names marks which values outlive the call.

The work is a pure rename: every bare member gets m_ plus a capitalised name, in the header declarations, the constructor's initialiser list and every use in the methods. The constructor has a parameter named expectedSize that initialises both the member and initialExpectedSize. Once the members are m_ExpectedSize and m_InitialExpectedSize, the initialiser list no longer reuses the parameter's name for a member, which reads better. No logic changes. Every comparison stays as it is, for example m_BytesWritten < m_AnnouncedEnd, kept >= m_InitialExpectedSize and m_StallCount < StallLimit. Every assignment stays too, such as the reset of m_ExpectedSize to m_InitialExpectedSize in cleanupAttempt and acceptWholeAnswer.

For the pointers I move p_AccessManager to m_AccessManager but leave p_Reply as it is. The reply is something the task creates, disconnects and hands to deleteLater in cleanupAttempt, so its lifetime is managed here. The access manager comes in from outside and the task only calls get on it, so it is ordinary state. The exact rule behind the p_ prefix is unclear, and that difference in handling is probably the best reason to keep p_ for the reply alone. Renaming p_Reply too would also touch many more lines, in nearly every handler, for no clear gain.

A search-and-replace over these names needs care. Short words like joined also appear in comments and in message text. The qWarning in checkDigest and the comments above it, and in the header's setExpectedDigest description, use the word "joined", so a blind replace would turn prose into identifier names. Those spots need a look afterwards. The lambda in followDigestFrom captures a local named generation and compares it with the member in onDigestCaughtUp. Only the member must be renamed there, not the captured value.

Other code probably reads these members only through the class, but any friend class or test that reaches into them directly would break at compile time. So I still need to check the project for other references. The header's private section is the only declaration site, and public accessors such as maximumSize keep their names. Callers of the public interface should therefore be unaffected.

For tests, the compiler is the main guard, because a missed use simply fails to build. Beyond that, the existing download tests should pass unchanged. The important ones cover the resume path, where a Range request goes out from m_ResumedFrom and a 206 answer is accepted only when its first byte matches. They also cover the fallback to a whole file when the server answers with the full body, the rejection of bodies larger than the expected size, the digest retry after a joined file mismatches, and the retry count reaching MaxAttempts. If all of these still behave the same, the rename has not shifted any meaning.